The card database holds only printings: each card's set, names, cost, type and text. It knows nothing of which formats a card is legal, banned or restricted in, its colour identity, its English rules text, or facts about each expansion. We want the import to be able to store these facts beside the card tables, keyed by English name, so that describing a database can report them. Filling tables of this size also has to stay fast, because an import writes tens of thousands of cards and many more legality rows.

Today every row goes in through insertRow, which turns each value into an SQL literal, joins the literals into one INSERT text and executes it. insertCard does this with a static list of twelve tbl_CardMst columns. That is fine for fixtures and a few expansions. For an import, though, it means the engine parses a new statement for every card, and the legality table needs roughly one row per name per format. Most of the cost would be parsing text that differs only in its values.

So I want one prepared statement per table, rebound for each row. I'll add a small non-copyable class that builds "INSERT INTO table (cols) VALUES (?, …)" once, prepares it with sqlite3_prepare_v2 on the connection's raw handle, and finalizes it in its destructor. Each add() calls sqlite3_reset and binds every column from a QVariant. An invalid variant binds NULL. Bool, Int and LongLong bind as int64, Double binds as double, and everything else binds as UTF-8 text with SQLITE_TRANSIENT, because the byte array is temporary. If there are fewer values than columns, the missing ones are NULL. Every column is rebound on every call, so no value from a previous row can leak through and I don't need sqlite3_clear_bindings. A failed prepare, bind or step (anything other than SQLITE_DONE) throws DbError::fromEngine with sqlite3_errmsg and the statement text, matching how other engine errors are reported. I still need to check that Database actually exposes handle(), and the header only needs a forward declaration of sqlite3_stmt. One thing to keep in mind is that types I don't list, such as unsigned integers or dates, go in as text. For NUMERIC columns SQLite's affinity will probably convert them back, but callers should pass the listed types.

I'd rather not keep insertRow's literal path and just wrap it in a transaction. The parse cost would remain, and the literal formatting adds nothing a bound parameter doesn't already handle. insertRow can stay as it is for one-off rows.

For cards, a thin wrapper holds one of these inserters over the same twelve tbl_CardMst columns, so the builder can add many cards through it. insertCard stays as the single-card entry point for fixtures: it creates a wrapper and adds one card. That prepares a statement per call, which costs about what the literal INSERT did before.

The facts tables come from their own schema list, plus a function that executes it, so that `import` can add them to an existing database and tests can document them. tbl_CardOracle has one row per English name, with NameE unique and an integer CardNo that keeps legality rows small. Colors and ColorIdentity are WUBRG letters in that order, and an empty string means colourless. tbl_Format maps numbers to format names. tbl_CardLegality is keyed by (CardNo, FormatNo) and declared WITHOUT ROWID. A missing row means the card is not legal in that format, which keeps the table down to the formats that matter. tbl_CreatureType and tbl_CardSetInfo complete the set. Most text columns use NOCASE collation, like the rest of the database.

Tests should cover the following. Null, integer, bool, double and text values survive a round trip with the right storage types. A short value list stores NULLs. Preparing against a missing table throws at construction. Breaking a constraint, such as inserting a duplicate NameE, throws with the SQL attached, and the inserter can still be used afterwards. Many rows added through the card wrapper match what insertCard produces. Creating the facts tables on a new card database succeeds, and the database description then lists them.